Starting a lesson program from a guide goes wrong in two ways. The command line is split again with Windows quoting rules, so a file name can add or split arguments. When nothing starts, the student is told nothing, and the reason only goes to stderr. The program should start with exactly the arguments it was built from. A failure should come back as a short Dutch message that names the program or file. On Linux, a Windows program should run under Wine, or the message should say that Wine is missing. The tree and list benchmarks must keep building and timing the same work while this changes.

This benchmark fills a large guide and times how the tree and student list are filled and expanded. It uses a fake, QuietPlatform, which overrides startCommandLine and openWithDesktop with two string parameters and returns true. Once Platform takes a program with its argument list in place of a command line, plus an optional failure message, these overrides no longer match. The class would stay abstract and the file would not compile. I update the fake to the new startProgram and openWithDesktop signatures, unnamed parameters included, still returning true. A benchmark has no use for real starts or for failure text, so it can leave the message pointer untouched. The other benchmark's NoPlatform needs the same update.

The same build also changes a few other things this file touches, probably as part of splitting the main form. The tree views are now reached through form.pages(), so selectFirst goes through pages().TreeView1(). vultreeview and rebuildStudentList now live on form.display(). That needs the formpages and guidedisplay headers included here. Guide creation now goes through defaultNewGuide instead of newGuide(301, 105, false). I still need to check that its defaults give the same guide, so the timings stay comparable. The work being measured should not change, only the paths used to reach it. The check is simple: both benchmark programs build against the new interface and run to the end with the fakes in place.